The screenshot run that documents the main window and dialogs never shows the question users get when a logon would send their password unencrypted. That dialog matters because it is where users decide whether to go on without encryption. The run also has no desktop keyring, so Site Properties is captured in a state most users never see. Real desktops do have one, and there the dialog stores the password without comment. The screenshots should include the encryption question and show Site Properties as it looks with a keyring present.

Today the MainWindowAndDialogs screenshot test sets up the window manager, the demo server and a GuiFixture, then goes through the dialogs and ends with About. No keyring is installed at any point. Site Properties then probably shows whatever it shows when it has nowhere to keep the password. That is not what users see, so the capture misleads. The encryption-downgrade question is never captured.

For the keyring, I make sure the shared test keyring is set up with testsupport::CTestKeyring::Shared(). That probably keeps the run away from any real keyring on the machine. Next I create a platform::CKeyring and install it with platform::SetKeyring before the fixture and site list exist, so every dialog sees it. The keyring is a local object, so I have to reset SetKeyring(nullptr) after f.Close() and before it goes out of scope. Otherwise later code could hold a dangling pointer.

For the question, I could force a real downgrade by connecting to a server without TLS, but that depends on how the demo server behaves. Calling AskDowngrade directly with nsFTP::Downgrade::PlainLogon is deterministic. I pass a copy of the site with encryption set to ExplicitIfAvailable, since that is the setting under which the question arises. I register a handler for the "Encryption Not Available" title that captures the dialog and cancels it. The test should pin down that the answer comes back as DowngradeAnswer::Cancel and that no unexpected dialogs appear. I place this before the About dialog so the existing ordering of handlers still holds.